When the settings window and orufax-cli save a password for the first time at the same moment, each can make its own key, and one key then replaces the other. A password protected with the lost key can no longer be read back, and a stray file may be left beside the key. Whatever the timing, every password saved in such a race should stay readable with the one key that is kept, and only that key file should remain.

A SodiumSecrets handle probably makes a key when it finds none at keyFile and writes it with a replacing rename. Two first savers that each find no key both make one. The later rename wins, and the text the other saver has already protected with its own key becomes unreadable. A lock alone would not settle this if a handle has already chosen a key before it looks again. What I want is for the key to be made only once: the first writer's file stands, and any later writer finds the name taken, drops its own key and uses the one on disk.

The temporary-file helper gets a LinkTo that never replaces an existing name, and the key making should go through it. A writer whose link fails must read the key that won and protect with that, so its password is not lost. Its temporary file must also go away, so nothing but the key is left. A lock file named registry.reg.key.lock may remain next to the key; I don't want the test to depend on whether it does.

The test should pin this race down. It uses six threads, each with its own SodiumSecrets handle, as separate programs would have. All are built before a spin barrier on an atomic counter, then all call Protect together. The whole thing repeats for 40 rounds so the makings really meet. Afterwards a fresh handle must Reveal every stored password. A SecretError is caught and reported with the round and the saver. The directory must then hold exactly one entry besides the lock file. The test needs atomic, thread and vector included.